When the sheet parsing workers fall behind, the producer thread that reads chunks simply blocks until the work queue has room. Any time spent waiting is time in which it could be doing useful parsing, so large sheets take longer than they need to on the same number of threads. The producer should help with parsing whenever the workers are saturated, and results must still come out in sheet order. Cancellation, failures and early closing of the pipeline must behave as they do now.

Today `produce` reserves the chunk's slot in sheet order by adding its future to `ordered`, then calls `work.Add`, which blocks while the bounded queue is full. The worker threads run `parse`, which takes items and does the cancel check, `ParseChunk`, early buffer `Reset` and promise fulfilment inline. So whenever the workers are slower than reading, the producer thread sits idle on a full queue, effectively wasting one thread.

I want the producer to try a non-blocking add and, if the queue is full, take the oldest waiting item and parse it itself, then retry. That needs a `TryAdd` on `BoundedQueue` that only moves from the item on success and reports whether failure meant closed or full, so the loop can return false on close, matching what a failed `Add` did before. I also need `TryTake`; it needs a look to confirm it exists and returns an empty optional without waiting. Taking the oldest item rather than parsing our own new chunk matters: the oldest is what the consumer needs next, and parsing `next` directly would work too but leaves earlier chunks queued behind it. Order is safe either way because the future is already in `ordered` before the chunk is queued. The parsing body moves into a shared `parse_one` lambda so workers and producer behave identically, including the cancel check and exception capture into the promise.

Edge cases: if `TryTake` comes back empty because a worker just drained the queue, the loop simply retries the add; a small spin is acceptable. `first` must be cleared once the chunk is built, not after queueing. A test should pin ordered output with a single slow worker, and that closing the queue during the retry loop still stops production.